With a long file list, building a report first measures every row to size the auto-width columns, and the window freezes for the whole pass. Abort does nothing during that pass. Export or print asked for at that moment also gets no proper handling, because only the later band-building stage counts as "running". The window should keep handling events during the width pass. Abort should stop the build cleanly and keep the widths from the last finished pass. An export or print requested mid-pass should wait and then run on the complete report. Column changes made meanwhile must win.

Today `GenerateReport` guards only on `FReport->IsRunning()`. After `Clear()` it sends `msgCalcColumnWidths` synchronously, and `TWidthCalculator::Calculate` clears `FColWidthInfoDict` first and then walks every valid item. No events are handled during that walk. `OnMessage` for `msgAbortReport` only acts when the engine is running, so an abort during the width pass is lost. `ExportReport` and `Print` check the same flag, so a request made then is not deferred the way it is during band building. On a list of several hundred rows this is a visible freeze.

I will give the calculator an injectable event pump. It is a callable that `Compute` invokes between rows, and it returns false when the computation should be given up. The generator installs one for the length of its width pass. That pump calls `QCoreApplication::processEvents` no more often than `EngineOptions.ProcessEventsInterval`, the pacing the engine already uses, and it answers `!FStopWidths`. I could have the calculator call `processEvents` itself, but then it would need to know about the generator's abort state, and tests could not drive it. I would rather not move the pass to a thread. It measures through a `TfrxMemoView` and reads the live profile, and both belong on the GUI thread.

Letting events in makes the pass re-entrant. A page can change the columns and send `msgCalcColumnWidths` again while an outer pass is still pumping. I handle this in three ways:
- A nested computation gets no pump. `FDepth` tracks nesting, and the nested pass simply runs through.
- Each pass computes into a local hash and commits only if it finished and no later pass started (`FRuns` unchanged). The nested, newer result therefore survives the outer pass finishing afterwards. An aborted pass leaves the previous widths in place instead of an emptied dictionary.
- `FDefaultMemoFont`, `FMaxFolderLevel` and `FFolderKindProp` become locals so nested runs cannot overwrite them. The depth counter is restored on exceptions.

`msgColumnWidthsCalculated` goes out only when the pass completes.

On the generator side, a `Building()` helper covers both the width pass and the engine run. `GenerateReport`, `ExportReport` and `Print` use it, and they set `FStopWidths` when a width pass is under way. A scope guard in the width step sets and clears `FCalculatingWidths` and removes the pump on every exit. If the pass is stopped, `GenerateReport` returns with `FComplete` false before creating any page, so no template exists. I still need to check that the planned-regenerate path in `ExportReport` and `Print` re-runs the build and performs the export when the interruption comes from the width pass rather than the engine. A null `Messenger` counts as success. The pump also checks that an application instance exists.

The tests need a list long enough for the pass to let events in. I build 700 files with auto-width name and size columns and text export. Three cases matter:
- **Abort:** after a first build, I widen the name column's caption, post an abort via `QTimer::singleShot(0)` and rebuild. The result must be aborted and incomplete, with no template, and the name width must be unchanged. A further build must complete and measure the wider caption.
- **Export:** I post the export request during the pass. It must answer false with no template yet. After posted events are processed, the output file must contain both "file 000.txt" and "file 699.txt", and the generator must be complete.
- **Nesting:** I call `Calculate` with a pump that removes the size column and re-sends the message on its first call. The pump must run more than once, the size width must end up 0, and the name width must stay positive.